When an account is deleted, demoted or given a new password while an OIDC sign-in for it is in progress, the callback still opens a session using the old account details. That sign-in should be refused instead. Also, a successful sign-in should not wipe the address's other failed attempts.

Today `handleOIDCCallback` resolves `user`, runs its checks, and then calls `newSession`. That call always pushes a session and sets `lastLogin` on any user with a matching name. Nothing confirms that the stored account still matches the copy that was checked. I will make `newSession` return `std::optional<Session>`. Inside the same `store.Write`, it finds the account by name and opens nothing if the account is gone or its role, `passwordHash` or `salt` differ. Doing the check inside the write closes the window between checking the account and storing the session, which a separate check beforehand would leave open. The callback then records `oidcAssertion("refused")` and fails with "the account changed during sign-in". The password login and the existing tests probably also call `newSession` and need to handle the new return type.

Separately, `d.limits.reset(ip)` clears every counted attempt for the address. I want only this sign-in's own attempt taken back, so the address's other attempts keep counting. A test should check three cases against a stale copy: a demotion, a new password and a deletion. Each should return nullopt and leave zero sessions stored.